The surface needs a way to report where the mouse cursor is, in surface coordinates. Today callers have no direct way to ask for it. The mapping must be correct: surface rows include hidden rows above the visible window, so a cursor on the window's top row belongs to surface row kHiddenRows, not row 0.

The surface already converts window client points to surface points with ToSurface. For example, ToSurface({10, 0}) gives {10, kHiddenRows}, because the surface keeps kHiddenRows of rows above the visible window. What it lacks is a query for the current mouse position. Code that wants the cursor in surface space probably reads the screen cursor and converts it by hand, and it can easily forget the screen-to-client step or the hidden-row offset. I plan to add CursorPos on Surface. It reads the cursor from the screen service, maps it into the window's client area, then applies the same offset that ToSurface uses. I want one conversion path, not a second copy of the arithmetic that could drift from ToSurface.

The test should go through the injectable screen service, so the result is deterministic and does not depend on the real mouse. I set a FakeScreen whose Cursor is window.ClientToScreen({100, 0}), swap it in with SetScreenService, and expect {100, kHiddenRows}. Then I restore the previous service so later tests are unaffected. The case pins the top-row edge, where a missing offset would show up as row 0.